The simulation window only runs half of the set-up today. Pressing OK on the Parameters page checks the input, but nothing is drawn afterwards. The Simulation tab is an empty black widget. Start, Stop, Start All, Stop All and ReStart do nothing for the window. Collision, speed-limit and arithmetic-fault stops halt the run silently, with no message. Reverse Orbits and Update Coordinates do nothing either.

The wanted outcome is the full set-up. OK should end on a drawn Simulation page with working run buttons, and the run commands should work per window and for all windows. The worker's stop reports should tell the user why the run stopped. Without these the program cannot actually be used to simulate anything.

Right now OKBtnClick copies page.bodyCount into the state and calls RunInputStage. It writes the normalised cells back, shows the messages and puts the focus on the last field that has one. Nothing happens after that. The Simulation tab is a plain black QWidget called paintBox_. PaintStep, PumpMessages and StopPathUi are empty stubs. Every report goes through HaltFromReport, which calls HaltRun and pauses the thread, and no message box ever appears.

I plan to replace the black box with a SimulationView that owns the run buttons and the time label, backed by a SimulationPage member for the bitmaps and the track history. PaintBox() keeps returning that view, so existing callers still get a widget. OKBtnClick should now call SetUpSimulation instead of running only the input stage, because that call covers every data step: SI units, the centre-of-mass frame, scale, radii and the time-step preview. It needs the drawing area, which I take from simPageWidth and simPageHeight minus the caption, the menu bar and margins. I clamp it to at least 1 so a tiny window does not produce a degenerate bitmap. After that, OK prepares the page, enables the start actions, updates the caption suffix, switches to the Simulation tab and places the buttons. OKBtnClick now returns bool, so that ReStart can call Start only when the set-up succeeded.

The hardest part is the worker thread. The set-up, Reverse Orbits and Update Coordinates all rewrite the state that the worker is integrating. So each of them first refuses while state.running is set. Then it waits until the worker is parked, pumping events so the worker's own calls into this window are still served. If we are already inside one of those worker calls, for example a modal report box is open and the user presses OK, the worker can never reach its pause point, and waiting would deadlock. I track that with a depth counter that a small RAII guard raises in every worker call. While the counter is above zero, the wait gives up and closeEvent also refuses to close the window. A plain boolean would break when calls nest through processEvents, so it has to be a counter.

When the set-up fails, the state may be left holding grid values in grid units. So I clear readyToRun and bring the Parameters tab back, which means a stale run cannot be started. Worker() checks that the thread listed for this window number really belongs to this form, so it does not pause some other window's worker. Stop has to keep the main window's actions in step with the active window only, while its own ReStart button and tabs update regardless. Each report shows its message box and then runs StopCommand, ending with readyToRun false. The collision message is built from the two body names plus the message strings around them.

Other pieces have to change with this. The main window needs connections for the Start, Start All, Stop All, Reverse Orbits and Update Coordinates actions, and a helper that tells whether any window is ready but not running, so Start All can be enabled correctly. The header needs the new declarations and the simPage member. The Start action's icon should follow its caption, both in UpdateViewParams and whenever the caption is switched.

Tests should run real workers. After OK with the Sun and the Earth, the window should be ready but not running, with time 0, the Simulation page current, the caption ending in " - xy plane" and copied to the Window menu, the label reading "0 s ", and the Stop button visible and enabled. They should also cover Start and Stop toggling, a falling pair of bodies raising a collision message and leaving the window not ready, Start All and Stop All across windows, ReStart, Reverse Orbits, Update Coordinates writing back into the grid, and OK being refused while the window runs.